Mixing two inputs with `mono` adds them and clips every sum outside the 16-bit range. Loud material distorts, and there is no way to get a mix that cannot clip. I want an `--average` choice that writes the mean of each sample pair. The mean should be rounded to nearest, with ties going to the even neighbour, so the result has no bias. It must be exact across the full range, including -32768 and 32767, and must never overflow.

Today the mix path goes through `MixWithClipping`. It runs `MixBlock` over whole blocks of `kBlockSamples` and then one sample at a time, and it counts the samples it has to clip. An averaging path needs the same block-then-tail shape. The catch is that `x + y` does not fit in 16 bits. Widening to 32 bits would work, but the block functions operate on `Sample` arrays, and I would rather stay in that width.

The identity `(x & y) + ((x ^ y) >> 1)` gives the mean rounded down without ever forming the sum, as long as the shift is arithmetic. An odd sum shows up as the low bit of `x ^ y`. That case is a tie, and adding `(x ^ y) & down & 1` moves it up only when the rounded-down mean is odd. That is exactly ties-to-even. The new block loads every sample before it stores any, so `out` may be the same buffer as `a`.

The edges are where this can go wrong:
- -32768 with -32767 is a tie at -32767.5 and must stay at -32768.
- 32767 with 32766 must give 32766.
- 1 with 2 must give 2.
- 1 with 0 must give 0.
- -1 with 0 must give 0.

The test should check every pair from a set of edge values against a reference rounded in double arithmetic. That set should be large enough to exercise both the block path and the single-sample tail. The test should also check those named ties in place, using the output buffer as the first input.

Beyond this, the CLI already lists `--average` among its flags, and the help text probably needs to describe it. I still need to look at how the run wires the flag through to choose `MixAveraged` over `MixWithClipping`.